Several statements in this file, and in nearby test files, are wrapped by hand in ways the project's formatter would not produce. Include blocks are also out of order. Running the formatter over the tree then churns these lines. The code should match the formatter's output so future diffs stay clean.

In takePath, the call to QByteArray::fromBase64Encoding carries its second argument on a continuation line aligned under the opening parenthesis. In stateFolder, the drivePath call is broken after the equals sign, which leaves the next line longer than its neighbours. Neither layout is what the formatter yields under the configured column limit. The other files show the same thing: includes out of alphabetical order, and QTest::newRow chains wrapped differently from the tool's choice. So this is purely a whitespace, line-break and include-order issue. I put the fromBase64Encoding call on one indented line after the equals sign, and break the drivePath call inside its argument list instead.

Nothing semantic changes. The decode still aborts on base64 errors and returns nullopt. stateFolder still returns an empty QString when the host folder is empty or drivePath fails. No test beyond building and running the existing suite is needed. Applying the formatter again should leave the file unchanged.